When the asset editor's save goes onto a newer cloud revision written by another client, such as a field device that changed the surface, the editor keeps showing and comparing against the values it had before. Its next save then treats its own stale view as the "before" value, and may overwrite the device's value without anyone noticing. After such a save, the editor should show the values the cloud now holds and build later changes from them. If the user has already typed over one of those fields while the save was running, saving should stop and tell them someone else changed the asset.

Today `saveStep` awaits `m_onSave`, which yields only the new revision. On success it bumps the version, stores the history and sets `m_lastSaved` to the payload it sent. The fields that payload left untouched may already hold another client's values in the cloud, because the save was merged onto that client's revision. The editor never learns this. `m_texts`, `m_functionality` and `m_lastSaved` keep the old view, so the next diff is computed against values the cloud no longer has. The save callback therefore has to report what the merged document holds. I'll make it return a small result carrying the revision and, when a merge happened, the merged values. The service side that produces them still needs a look.

With merged values in hand, I go through the text fields plus `kFunctionality`. I compare them in editor form, so representation-only differences are ignored. Each key whose merged value differs from what I sent is written into the saved payload, which keeps later diffs honest. The displayed text is replaced only if the user hasn't touched that field since the save began. I check that by comparing the save's snapshot with the current `snapshot()`. If they differ, the user typed over a value that no longer exists. I keep their text on screen, record a conflict and stop with "someone else changed this asset in the cloud while you edited it". After any replacement I emit `valuesReplaced` so the view refreshes.

Stopping now happens in two places, so I'll move the blocked/dirty/status logic into one `stop` helper. Error texts such as the service's refusal message end in a period, and the helper appends ". Your entered text…", which would give a doubled period. So it chops any trailing dots from the reason first. The catch block only records the failure text, and `stop` runs after it. The success path must also not overwrite a stop status with "Sync confirmed", so that status is set only when not blocked.

A test should seed a device-side surface change, open the editor, and save. It should cover two cases. In the first, the user types during the save: the save stops and the device's value stays in the cloud. In the second, the user edits after the merge: the editor shows the device's value and the next history entry names it as "before".